When a program's uninstaller finishes without actually removing the program, for example because the user pressed Cancel or the uninstaller failed, the main window still asks whether to scan for remains, with Yes as the default button. A user who presses Enter by habit then goes on to clean up the files and registry of a program that is still installed. The wanted behaviour is to recognise that the program is still installed, say so by name, and give the exit code when there is one. That question must default to No, so a reflexive keypress keeps the program whole.

Today ActionUninstallExecute hands TWaitingThread only the key name, install location and uninstall command. OnUninstallDone then picks between two texts based on nothing more than whether the uninstaller ran (ran == 1). If it ran, the user sees ScanRemains. Otherwise they see UninstallFailed. The question always goes through AskQuestion, which uses MB_YESNO with Yes as the default. A cancelled NSIS uninstaller also "runs", so it lands on the ScanRemains question, and Enter starts a cleanup of a live program.

Whether the uninstaller launched is not enough to decide. I need to know whether the program's Uninstall entry is still there afterwards, and what the process exited with. So the terms now also carry the key path and a display name, falling back to keyName when the display name is empty. I build them field by field rather than with the braced initializer, because the struct grows. The verdict goes in a cleanup::OutcomeOf helper that returns NotStarted, Removed or StillInstalled, which keeps the decision testable apart from the form. I would rather guard this one question with a default than add a separate confirmation dialog. AskQuestion gains a DefaultAnswer parameter that maps No to MB_DEFBUTTON2, and it defaults to Yes so the other callers are unchanged. NotStarted keeps the old failure text, because a broken entry is still worth offering to clear. StillInstalled uses one of two new strings depending on whether exitCode is present, and the exit code is formatted as unsigned long. Both new text keys need entries in every language table, which I still have to check.

Tests have to pin down the question text and the default answer. The fake AskQuestion in the tests should record the DefaultAnswer it is given. Real NSIS runs, with a thread pressing Cancel or Uninstall, should give StillInstalled with No as the default, and ScanRemains with Yes. The sample uninstaller also needs an /exit option, passed through on handover, so the exit-code wording can be exercised.